A project's saved run is checked against the project before its plot data file is reused. That check ignores the extra t-z depths. A project that now asks for t-z curves at other or more depths than the run made still passes as matching. Its plots then show curves for depths the user no longer asked for, so the check must catch this difference.

Today PlotFileMismatch reads the report's input echo and the plot file header. It compares the unit system, the methods and options, the loading, the pile, the soil layers and the rows per curve. Nothing compares the extra t-z depths. Those curves come at the end of the report, after the "(t-z) CURVES FOR VERIFICATION" heading, not in the echo. So I need a second read from the report's tail, with its own bound, kReportTzBytes of 128 KiB. The existing 16 KiB tail read for stop messages is probably too small for the most depths with their points.

I parse backwards to the last such heading. Each header line has three words: an index, the point count "10" and the depth. The indexes must run 1, 2, … in order and the depths must fit the table as far as the report prints them. The counts must match exactly, and a missing heading fails. I only check when the project asks for extra depths and has at least one. A project that has dropped them still fits, because the curves of the run are labelled by their depths and so do not mislead. I update the header comment. Tests cover newly asking for depths, a changed depth, an added depth, and turning the option off, which should fit.